A budget's progress is wrong once earlier cycles have used up everything available. Spending in that state shows an empty bar instead of a full one. Budgets on accounts whose amounts count negative, such as income, get the same wrong result. Overspending should always read as over the budget, in whichever direction the budget counts, and nothing spent should still read as zero.

Today progressWithTotal returns 0 whenever available is exactly 0. Otherwise it divides spent by available. If earlier cycles left exactly nothing and the user spends, the bar is empty. If they left less than nothing, the division gives a negative share, which also reads as under budget. For account budgets, budgetTotalWithTransactions already flips budgeted to the negative side when debitPositive is false. The progress calculation knows nothing of that flip, so "nothing left" can't be judged from the sign alone.

So I'll track a direction of 1, or -1 where the account isn't debit-positive, and pass it through. progressWithTotal then decides two things relative to that direction: whether anything is being spent, and whether available is at or past zero. If nothing is left and something is spent, it returns infinity, so the bar is full. If nothing is left and nothing is spent, it returns 0. Direction defaults to 1 so other callers keep working, but they probably need a look. Tests should cover available zero and below for both directions, with and without spending, and ordinary division.